The same block of code that fetches the pending Python error, turns its value into UTF-8 text with a fallback, and clears the error is copied into several error paths: value conversion, connection dealloc and undecodable text in the cursor. Each copy can drift from the others. The wanted outcome is one shared way to do this, with the same behaviour everywhere.

In this conversion-failure path I first rethrow EPythonError for MemoryError or for anything that is not an Exception. Then I note whether the error is an OverflowError. After that, PyErr_Fetch, PyObject_Str on the value, PyUnicode_AsUTF8, the decrefs and PyErr_Clear are written out by hand, with "unsupported value type" as the fallback. ConnectionDealloc and TPythonCursor::RaiseUndecodable repeat this almost word for word. The only differences are the fallback text (empty in the cursor) and where PyErr_Clear sits. I want one helper, declared next to EPythonError, that takes the fallback and returns the text.

The overflow check has to stay before the helper, because the helper clears the error and PyErr_ExceptionMatches would see nothing afterwards. PyErr_Clear at the end still matters. If PyObject_Str or PyUnicode_AsUTF8 fails, it raises a new error, and that must not leak out. A test should check that an OverflowError still maps to EDataValueError with the Python message. It should also check that a value with no usable str falls back to "unsupported value type" and leaves no error pending.